When the header views above the front area grow or shrink, for example when tracks open over an open inspector panel, the panel stays where it was. Its first rows end up hidden under the header views. The open panel should hang again just under the header views and keep its bottom edge where it was. When the views close, it should go back exactly where it was.

At present the inspector geometry can compute a closed frame and an opened frame for a given header height, but nothing places an already open frame again when that height changes. I want a pure geometry helper, rehung, that takes the metrics, the current frame and the new front area. It puts the top 10 points above the area's top, as openedRect does, keeps the frame's y, x and width, and keeps the height at least minHeight + 30. When the header views take more room than the panel has, that floor wins and the bottom moves up instead. I am deriving it from the frame's own y rather than recomputing openedRect, because the user may have resized or moved the panel.

The viewer reacts in three ways. During a press it uses rehung. While the opening slide is still running it retargets the slide. Otherwise it slides to openedRect. The unit test should pin several things. The bottom lands at the new area's height + 10 and y is unchanged. The result equals openedRect when computed under the taller header. Rehanging with the original area returns the opened frame exactly. With a 300-point area the height floors at 83 + 30 and the bottom sits at 310.